When the sign drops the connection while the Remote File Manager is open, clicking Refresh does not bring the link back. The dialog stays cut off from the sign and cannot show the sign's current files. Refresh should connect to the sign again and then read the list afresh. If reconnecting fails, the list already shown should stay, and the dialog should say the link is lost.

Right now RefreshBtnClick runs ReadRemoteFileList through RunDialogWork on whatever engine transfer_ holds. LinkHeld only checks that the engine is connected and that the link is not lost, and nothing ever opens the link again. After the sign closes the link, the keep-alive Timer has stopped and every Refresh asks a dead engine. The Remote Schedule Manager's Reload has the same gap, so I'll put the reconnect in shared helpers rather than in each form. DialogLinkHeld moves the link test out of LinkHeld. ReopenLostLink does nothing when the link is held. Otherwise it reconnects as dialog work, showing the "Connect information" window through the same ConnectShowingInfo path that ConnectSignDialog uses. It returns false if the dialog closed meanwhile, and then Refresh just clears reloading_ and returns.

After the reconnect, if the link is still not held, the connection attempt has already reported why it failed. So Refresh should not read and should not replace the list. It sets the window title to the link-lost text, raises the window, and returns. If the link came back, I restart Timer when it is inactive so the keep-alive resumes. The schedule form also skips the read when the link is not held, but shows its "schedule not read" title, and it neither raises the window nor restarts its timer. A test should drive both managers through a relay. It cuts the link, waits for the keep-alive to notice, then clicks Reload. It checks that the link is held again and that exactly one wake-up went out after the cut.